When modhost is given a module it cannot find, such as a misspelled module name or a wrong path, the message is unhelpful. The command passes the text on as if it were a library and reports whatever the loader says. Validate may start on the good modules before it trips over the bad one. Running modhost with no arguments, or with a bad option, gives only a terse parser error. A non-positive --timeout is refused in the parser's own words. I want each of these to stop early with exit code 2 and a plain "modhost: …" message that says what is wrong, and to show the usage where that helps.

Today `libraryPath` calls `moduleLibraryPath(module, "")`. That function returns a file beside the patch, then the text itself if it exists, then the built path of a project module if that exists. Failing all three, it hands back the text unchanged. A misspelled name therefore reaches `readModuleSummary` as if it were a path, and the user sees a load failure instead of "there is no such module". The rack reader papers over this with its own long "unknown module … no library by that path and no module of this project by that name (…)" wording. The command-line paths have nothing like it.

The cause is that the lookup has no way to say "not found". I am moving the lookup into a shared `locateModule(module, problem)` in a new ModuleLocation header. It returns an empty string and fills `problem` when nothing matches. `moduleLibraryPath` gains the same out-parameter and keeps only the beside-the-patch case before deferring to it. I could keep returning the text unchanged and let each caller test `fs::exists`, but then every caller would write its own message. With one locator there is one wording, and the rack reader shrinks to failing with `problem`. In this file, `libraryPath` and `patchLibraryPath` throw `std::runtime_error(problem)` on an empty result. That keeps them usable as plain expressions, and each command catches the error where it can print and return.

`runInfo` wraps the summary read in a try and turns a thrown problem into the same "modhost: …" line and exit 2 that a summary error already gets. `sameModule` has to catch too. A patch may name a module that no longer resolves, and then the answer is simply "not the same module", not an abort. For validate I resolve every named module first, before any report is printed. One bad name among several then fails the run with exit 2 and no partial text output. Otherwise the earlier modules' reports would be printed and the run would then die halfway.

On the parser side I replace `CLI11_PARSE`. With no arguments at all, I print the help to stderr and return 2. `CallForHelp` still goes through `app.exit`, so --help behaves as before. Any other `ParseError` prints "modhost: " plus the error and the help, and returns 2. Passing "modhost" as the app name keeps the usage line readable however the binary was invoked. I drop `CLI::PositiveNumber` on --timeout and check after parsing, only when validate ran. I use `!(options.timeoutSeconds > 0)` so that NaN is refused as well. The message gives the meaning and the default of 120.

Edge cases: `runRender` presumably reaches `patchLibraryPath` or `libraryPath` too. Whether it catches the new exception still needs a look, or a bad module there will escape `main`. The rack reader now reports the locator's problem text directly. Its summary read reuses the same `problem` string, which is fine because it is only read when that step fails.

Tests should pin the new rack message, "rack[0].module: no module \"Nalto Nothing\": it is no library file", in the existing bad-rack table. I would also like command-level checks for a few things. Info and validate with an unknown module should exit 2 with a "modhost:" line. Validate with one good and one bad module should print no report. A bare `modhost` should print the usage and exit 2. `--timeout 0` and a negative value should both give the new message.